Several lookup helpers for uninstall entries report their outcome as bare integers, and each uses its own convention. Resolving a path gives 0 on success and -1 on failure, the uninstall-string check gives 1 or -1, and the key probe gives a raw registry code where -4 means "no such entry". Callers compare against magic numbers, and one convention is easily misread as another. I want each helper's outcome to be a named result that the compiler can check, with the same values as today. The key probe should also never report success when no registry code was actually produced.

Today `ResolveExistingPath` cleans a registry command or icon reference: it drops an icon index after the last comma, strips quotes and folds doubled backslashes. If that names an existing file it returns 0. Otherwise it cuts a command down to what precedes the first blank of its last part and tries again, returning 0 or -1. `HasUninstallString` returns 1 when "UninstallString" is non-empty and -1 otherwise, and its no-place overload asks HKEY_CURRENT_USER only when the machine key cannot be opened. `ProbeUninstallKey` returns whatever code reading the default value produced, retrying under HKEY_CURRENT_USER on `kRegOpenFailed`. Callers such as `ReadPublisher` and `ResolveIconFile` test `== 0` or `!= 0`.

The trouble is that the three conventions differ. Success is 0 for the path helper and 1 for the uninstall check, and the probe's "missing" value appears as a -4 in a header comment. Any comparison against the wrong literal compiles silently. I'll give each helper a named return type. Paths get a found/not-found pair fixed at 0 and -1. The uninstall check gets a has/has-not pair fixed at 1 and -1. The probe returns `RegistryResult`, which the header will now include from the registry manager. It is probably the type that `kRegOpenFailed` and `kRegSuccess` already belong to, but I should confirm that before relying on it.

I'm choosing unscoped enums with `int` as the underlying type instead of `enum class` or `bool`. Keeping the numeric values means any caller I haven't converted, or anything that logs or stores the number, behaves exactly as before. The enum still documents intent at every call site I touch. A `bool` would have been simpler for the path and uninstall helpers, but it would change the signature's meaning for any caller that compares against -1. Folding everything into `RegistryResult` would be wrong too, because a path that doesn't exist on disk is not a registry outcome.

In the single-place `ProbeUninstallKey` the local `code` starts at 0 today. If `ReadEntryValue` ever returns without writing its out-parameter, the probe would report 0, which probably reads as success. I'll start it at `kRegOpenFailed` so an unwritten code means "no entry". I also need to check whether `ReadEntryValue` really always writes the code. The int is then cast to `RegistryResult`, which assumes every value `ReadEntryValue` can write is one of that type's enumerators. That needs a look too. The empty-key guard still returns `kRegOpenFailed` first. The two-place overload becomes a single conditional with the same HKLM-then-HKCU order.

Elsewhere, callers of these functions across the project need a pass. Any `== 0`, `== 1`, `== -1` or `== -4` on these results should become the named value. Those comparisons would keep compiling, so only a search will find them. The header comments should describe the named results rather than the numbers.

Tests should pin down a few things:
- `ResolveExistingPath` yields found with `path` set for a quoted path with a trailing ",0" icon index and for a command with arguments.
- It yields not-found with `path` untouched for a missing file.
- `HasUninstallString` yields the has/has-not values for entries with and without the value.
- `ProbeUninstallKey` returns `kRegOpenFailed` for an empty key name and for a key absent from both hives.
- When the entry exists only under HKEY_CURRENT_USER, it returns the HKEY_CURRENT_USER result instead of stopping at the machine's open failure.